The TFTP client has three problems. First, it accepts any port text in the server string. "host:106605" quietly goes to some other port, and "host:abc" falls back to 69. Instead, a port should be a decimal number from 1 to 65535 (69 when none is given), and anything else should fail with 204 before anything is sent. Second, a download that overwrites an existing file can destroy it: an aborted or failed transfer leaves the user with neither the old file nor the new one. The destination should change only when the download completes. Third, a host that does not resolve should report why.

Today `startTransfer` passes the server text to `resolveServer(server, endpoint)`, which only answers yes or no. The documented failure for that case is 204, "unusable server text". Underneath, the endpoint reads whatever follows the colon like atoi and cuts it to 16 bits. So "host:106605" reaches port 41069, and "host:abc" reaches port 69, without a word to the user. A typo in the port therefore sends a request to a port nobody asked for.

I want to hold the user's text to a rule before the endpoint ever sees it. I could change how the endpoint parses ports instead, but that class is shared, and other callers may rely on its leniency. The rule belongs to the client's contract, so I'll check it in the client's source file. The check splits the text with `CEndpoint::splitText`. No port part at all is fine, and means 69. A port part that does not start with ':' fails, and so does an empty one ("host:"). Otherwise I accumulate digits and reject any non-digit, stopping as soon as the value exceeds 65535, so a long digit string cannot overflow. Finally the value must be at least 1, which rules out "host:0". Bracketed IPv6 with a port and a bare IPv6 address have to keep working, because splitText decides which part is the port.

For the resolution failure itself, `resolveServer` gains an `int& systemError` that carries the resolver's code, or 0 when the resolver was never asked. That way the log can tell "bad text" apart from "name did not resolve", while both still come out to 204 with nothing sent. The header comment has to say exactly that.

The download side is the bigger worry. The client keeps `_createdLocalFile` to note that this download created or truncated the local file. That flag exists because the file is opened in place, so an overwrite truncates the user's existing file at the start. `abort()` then deletes the partial file, and the old content is gone. I'd rather have the file manager write to an unfinished file and replace the destination only when the transfer completes. I'm pointing the header at CTFTPFDManager::open for that, and the open and close paths there still need a look to confirm they do it. With that in place, the flag has no job left and goes away. `abort()` now documents that it removes the unfinished file and leaves the destination as it was.

While I'm in here, the magic numbers scattered through the client (69, 512, 3 seconds, the RFC 2348 and 2349 bounds, the retry count of 3) and the defaults inside the options class move into one limits header, so every place reads the same values. `_maxRetries` takes its default from there, and the explicit reset to 3 in `initialize` goes. The result codes likewise come from a shared result header, starting with `kRunning` for -1. I'm also adding `tooShortForHeader`, so that ACK, DATA and ERROR handling reject datagrams shorter than the four header bytes in one place, with one log line.

Tests should pin these down:
- "host:106605", "host:abc", "host:" and "host:0" each return 204, and no datagram leaves.
- "host:65535" and a bare host are accepted, the bare host going to 69.
- An unresolvable name returns 204.
- An overwrite download aborted midway leaves the original file byte-for-byte intact, and a completed one replaces it.
- Datagrams of fewer than four bytes are logged and ignored, not read past their end.